Several of the Qt dialog-framework sources and their tests no longer match the project's formatter settings. Some single-statement if/else chains are written on one line. Some array initializers are hand-aligned. Some long calls and lambdas are wrapped by hand. Trailing comments have inconsistent spacing, and one include list is out of order. As a result, running the formatter on these files rewrites them, and every later real edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, so that formatting them is a no-op. Behaviour and test expectations must stay exactly the same.

The dialog-unit and dialog-builder tests, the stacking-order cases, and the Enter/Esc/close test all read fine, but they are laid out by hand. The clearest case is the lambda in EnterPressesTheDefaultButtonEscAndCloseCancel, which chains `if (how == "enter") ... else if ... else dlg.close();` on three compact lines. The StackCase instances pack `QPoint(45, 27), {10}` onto one line. The case table in MulDivRoundsHalfAwayFromZero has column padding that no longer matches its contents. The same patterns show up in the tab-control test, in the builder implementation (`without_prefix`, `StaticNotify`, the focus-policy branch in `dlg_build`), and in the main-window test.

The cause is simply that these lines were written or edited without running the formatter. The configuration allows a short if on one line only when it has no else. Once an else is present, each branch goes on its own line, so every one-line if/else chain must be expanded. Braced initializer lists that no longer fit get one element per line, which is why the StackCase arguments split. Arrays of short items are aligned into columns. Trailing comments get at least two spaces before the `//`, and consecutive ones are aligned into a column. The `dlg_build` call whose last argument is a lambda breaks inside the lambda body rather than before the lambda.

I could hand-tune each spot to look nicer, or suppress formatting around the tables with off/on markers. Either would leave the files disagreeing with the tool, and the noise would come back on the next edit. The point is that formatting becomes a no-op. So I take the formatter's output as it is, even where it is arguably less readable. Two examples are the vertically stacked `{10}` lines and the bracketed if/else expansions.

One non-whitespace effect needs a real look: the include block in the main-window test gets re-sorted. Sorting is case-sensitive, so `app/TarvexApp.h` and `app/TarvexDlg.h` move ahead of `app/framework/DialogBuilder.h`. That is only safe if DialogBuilder.h and the Tarvex headers are self-contained. They probably are, since each test already compiles in its own translation unit, but a clean build has to confirm it.

Everything else must stay identical in meaning. That means the same `Case` values in the mul-div table, the same expected command vector `{IDOK, BN_CLICKED}, {15, STN_CLICKED}, {15, STN_DBLCLK}`, and the same StackCase names, points and clicked ids. It also covers the same `dlg_register_class` forwarding lambda and the same `is_dialog_face` list of faces, only re-aligned. I need to be careful that expanding an if/else inside a macro-heavy test does not change which statement an else binds to. Here every branch is a single statement and the chains are written fully, so the expansion is mechanical.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass unchanged: the dialog-units, dialog-builder, dialog-keys, stacking-order, tab-control and main-window tests. After that, running the formatter over these files in check mode should report nothing. Other files in the tree may have the same drift. They still need a look, but they can be handled the same way.